The steps the random tester records only say what they did in a sentence such as "click row 2" or "right click …, choose 3". Anything that wants to check the program's reaction (which row got selected, what label was typed, which pop-up menu item was picked) would have to parse those sentences back. Each step on the list, each typing step, and each step that answers a pop-up menu should also report its row, its typed text or its menu choice as plain data. Checks can then rely on the facts instead of wording meant for people.

Today every step function other than the menu, shortcut and toolbar steps returns a Done holding just a Kind and a descriptive Text. ClickRow, PressRow, ReleaseRow, DoubleClickRow and ClickCheckBox each pick a row with RowChoice and act on 超级列表框1. RightClickRow also picks a PopupChoice and answers the coming pop-up with it. TypeInEdit and ConfirmEdit pick a Typed text. All of that lives only in locals and in the sentence. Done already has a command field, but only menu, shortcut and toolbar steps fill it. The pop-up choice in RightClickRow goes no further than the description.

The need is for whatever consumes the record to know what a step acted on. Reading "row 2" or a quoted string back out of the sentence would be fragile. Quoting in Quoted may escape characters, and the wording may change. So I am giving Done two more fields, row and typed, and widening command to cover pop-up steps too. Default member initialisers keep every untouched step valid. row defaults to -2 to mean "no row", because -1 is already taken for the empty area below the rows. That area is probably a value RowChoice can return.

Since Done is filled by positional brace initialisation, each step has to spell out the earlier fields to reach the later ones. The row steps pass 0 for command, then the row. TypeInEdit and ConfirmEdit pass 0 and -2 explicitly so they can set typed. That is a little noisy, but it keeps Done a plain aggregate and matches how command is already passed. RightClickRow passes its choice as command along with the row.

PressKey needs care. It answers the next pop-up before it knows whether the key will open one, and it does not keep the value. I will hold the choice in a local and report it as command only when the key pressed is Key::ContextMenu. For Tab, Enter or arrows the queued answer is never used, so reporting it would be misleading. The early return, where Up or Down is not pressed in the text view, keeps command at 0, which is right since nothing was pressed. A choice of 0 means the pop-up is dismissed, and that also reads as "no command", which fits.

Done's comment in the header has to change to mention pop-up steps and describe the new fields. Whatever reads Done to predict outcomes still needs a look to start using them. Other step kinds, such as tree item clicks, cancel, and Escape, keep their current returns and so carry the defaults. Related work adds a WindowTakesInput query on both drivers, which checks probably want alongside this data. Nothing in this file calls it yet.

A test should pin that a right-click on a given row records that row and the chosen item in command. It should check that a context-menu key records the pop-up choice while any other key records 0. It should check that typing steps carry the exact text with row -2. And it should check that steps not touched here still report row -2 and empty typed text.